The explicit scheme in the Beltrami filter misbehaves when the input holds a non-finite sample. One infinite pixel makes the update for its neighbours not-a-number, and that probably passes straight through the final clamp to the grey range, so NaNs end up in the filtered plane and spread on later iterations. What I want: a pixel whose update comes out as not-a-number keeps its previous value, and normal values are still clamped to 0–255. The output of a filter run should never contain NaN. A test should lock this in.

The explicit scheme computes an increment for each pixel and then limits the result to the grey range [0, 255]. An ordinary clamp is built from comparisons. Every comparison with NaN is false, so a clamp like that probably hands a NaN back unchanged, or does whatever its operand order happens to produce. When a neighbour is infinite, the finite differences and the metric terms around it become infinity minus infinity or infinity over infinity. The increment for the pixels next to it is then NaN. That NaN gets written to the output and, over more iterations, spreads across the plane.

I want the fix at the one point where every explicit update passes anyway: the grey clamp. I'll make it a small named helper in the explicit_scheme namespace that takes the candidate value and the previous value. It returns 255 above the range, 0 below it, the value itself inside it, and the previous value when the candidate is NaN. Scattering isnan checks through each flow's formula would mean touching every flow class, and the problem would come back the next time someone adds a flow. Putting the guard at the write-back keeps every flow unchanged. Exposing the helper also lets it be tested on its own rather than only through a whole filter run.

Edge cases. The infinite sample itself is not NaN, so it is not covered by the "keep the previous value" rule; it follows the range rule and probably ends up at 255 or stays as it was, depending on its own increment. For that sample the test only asserts that it is not NaN, and that is the property I actually care about. A finite but out-of-range value must still clamp exactly as before. In the new cases, 300 maps to 255, −3 maps to 0, and 12.5 passes through. The previous value passed in is 7, which is different from every expected answer, so a wrong fallback would show up.

For the integration check I build a 7×7 plane with a gradient of 100 + x and an infinite value at (3, 3). I run BeltramiFilter(1, 0.2) on it with no mask and then check two neighbours, (2, 3) and (4, 4), one edge-adjacent and one diagonal. Each must equal its input value exactly. That shows their NaN increments were dropped and not replaced with something arbitrary. I also loop over all 49 samples and assert that none is NaN, printing the index so a failure points at the pixel.

The helper's declaration has to be reachable from the tests; the header needs a look to see whether explicit_scheme is already exposed there. I also need to check the other places that clamp after an explicit step, such as the constrained or fidelity-weighted variants. They should route through the same helper so they behave the same way.

While editing this test file I'll run the formatter over it. That rewraps a few long expressions in the ROF, geodesic correction and min-max threshold tests to fit the column limit, and splits single-line if statements. The companion flow tests get the same treatment for their switch cases and long asserts. None of this changes any expected value. It only keeps the files consistent, so later edits don't mix formatting churn with real changes.